Some C++ sources in the tree are not laid out the way the project's automatic formatter would write them. Examples are the ELF magic checks in TreeLister::isElf and BsignCommand::hasElfMagic, and some calls in the keywright program tests. A format check or a reformat run therefore shows noise. The code should match the formatter's output so that later changes carry only real edits.

TreeLister::isElf opens the path without following links and reads four bytes at offset zero. It compares them with "\x7f" "ELF" and also requires the suffix not to be "o". The read and the magic comparison sit on one long line that the formatter would break differently. BsignCommand::hasElfMagic has the same long expression. In the keywright tests the opposite happens: some runInSandbox and QCOMPARE calls are wrapped where the formatter would keep them on one line or break them elsewhere. The probable cause is that these lines were written by hand and never passed through the formatter.

I want the exact layout the formatter produces, even where it looks odd, such as the two string pieces of the magic literal split over two lines. Hand-tuning a nicer layout would just be undone on the next formatter run. Behaviour must stay identical: the same four-byte pread, the same comparison, the same ".o" exclusion. The existing tests should pass unchanged. A run of the formatter over these files should then report no further differences, and other files may probably need the same pass.